A photo file of a few hundred kilobytes can claim an enormous size in its header, for example 200,000 by 200,000 pixels. Today the program tries to decode it anyway. That takes minutes and gigabytes, and it stalls previews and album generation. Such photos should still open, and their size and tags should still be readable. Their pixels, however, should never be decoded at any requested size, and a warning should name the file. The cap should default to 250 megapixels, and users should be able to change it through the "MaxMegapixels" value in the "Settings" section.

At present, Image::pixels either returns the in-memory image, scaled if needed, or goes straight to decoding the file at d->path. Decoding can shrink toward maxSize, but nothing checks the width and height from the header first. A damaged or hostile file that claims a huge size therefore gets decoded in full, or it at least drives the decoder into the enormous allocation. Opening the header is cheap and harmless, so the limit belongs at the decode step and not at Image::open. Callers can keep reading dimensions and tags. The in-memory branch stays as it is, because that picture is already decoded.

I'll add maxPixels(), which reads MaxMegapixels through Settings with DefaultMaxMegapixels = 250 as the fallback. It also falls back to the default when the setting is zero or negative. I'll also add pixelLimitFault(path, width, height), which returns an empty string when width times height is within the limit, and otherwise a message naming the path, the dimensions and the limit in megapixels. The product is computed in qint64, because 200000 × 200000 overflows int. The check is "≤ limit", so exactly 250,000,000 pixels passes. pixels() prints the fault with qWarning and returns a null QImage. draw() and preview rendering probably go through pixels(), so they should come back null too, but I want tests to confirm that.

Tests need a small PNG whose header claims any size, built by a test-support helper. The tests should cover these cases: a 200000 × 200000 photo opens with width 200000, while pixels(), pixels(100×100) and draw() are all null. The boundary holds, with 25000 × 10000 passing and 25000 × 10001 failing, and the exact message text is pinned. Setting the value to 1 gives 1,000,000 pixels and 0 gives the default. The preview renders nothing over the limit. An album leaves out the oversized photo and logs the warning.